Turning an errno value into a DataError is written out separately in several places. The file reader has its own helper, the atomic writer has another, and the CSV code has a third. All three build an Other error from the system's message for the code. These copies can drift apart, and any new code that needs the same conversion has to copy it again. I want one shared way to do this. It should be declared alongside DataError so every reader and writer reports OS failures the same way.

This file has a private system_error_text(int) in its anonymous namespace. It wraps std::generic_category().message(code) in DataError::other. read_whole_file calls it for failures from stat, open, fstat and read, except that ENOENT still maps to DataError::no_data(). not_regular calls it with EISDIR for directories. The atomic-write file defines the same helper under the same name. The CSV code has an identical os_error inline in its anonymous namespace. Three copies of a one-liner are the problem.

I'll declare os_error(int) in the header next to DataError and DataResult, and define it once in the file that already implements describe_data_error. I'm taking the os_error name rather than system_error_text because it is shorter and the CSV code already uses it. That means the CSV file only has to drop its local copy, which otherwise would clash with the public one inside its anonymous namespace. Here I delete the local helper and the system_error include, switch every call to os_error, and keep cerrno for the errno checks. The atomic writer gets the same treatment. Before building, I'll search the project for any other copy.

Behaviour should not change. The message text comes from the same generic_category call, ENOENT still becomes no_data, and non-directory special files still get NOT_A_REGULAR_FILE. A test should check that os_error(EISDIR) equals DataError::other with the generic category's message. It should also check that read_whole_file on a directory returns that same error, and that reading a missing path returns no_data.